Reading the group 1 shape (channel count, data count and data type) is implemented twice, once for the base raw file reader and once for the version 1.1 reader. The two bodies are word-for-word identical apart from the record type they read into. That leaves two places to keep in step whenever the shape fields or the status handling change. The shape-reading logic should live in one place and serve both versions, with no change in behaviour.

Today FynFileAccessRaw::ReadGroup1Shape and FynFileAccessRaw1_1::ReadGroup1Shape each do the same thing. They declare a local group 1 record (_FynRawG1Param or _FynRawG1Param1_1), call GetGroup1ParamRaw on it, and return the status if it isn't kFynOk. Otherwise they copy channels and dataType into the Shape through int16 casts, copy dataCount directly, and return kFynOk. The only real difference is the record type.

I'll write a single file-local function template over the record type, the reader and the shape type, and have both member functions forward to it. A template fits better than a shared base helper. The two record structs are probably unrelated types, and the readers expose GetGroup1ParamRaw with different parameter types, so no single virtual signature covers both. Duck typing on the members named channels, dataCount and dataType is all the code needs. The template has to be defined before the first ReadGroup1Shape, which sits earlier in the file, so it also covers the 1.1 reader further down. Templating the shape type avoids naming the nested Shape type at namespace scope. GetGroup1ParamRaw must be callable from a free function. For the 1.1 version that cannot be told from its definition, since access is set in the class declaration. The base class's access still needs a check. If it is private or protected, the call won't compile.

Behaviour should stay exactly the same, including the early return of a non-ok status with the shape left untouched. Existing tests of ReadShape for both versions should pass unchanged. A worthwhile test checks that each version reports the same channels, dataCount and dataType as the separate GetGroup1_* getters, and that a failing read propagates its status.